When the XML parser meets stray markup after the root element, such as "<a/></b>", its "Unexpected text" error reports only "</" as found. The report should cover the whole stray run, here "</b>", so that users see what actually went wrong.

For trailing junk after the root, the parser already reports "Found=junk" for plain text, and a bare whitespace tail such as "\n \t\r\n" makes no message at all. For "<a/></b>" the error sits at offset 4 as "Unexpected text ", but the Found detail is just "</". The scan probably stops as soon as it sees a "<" that does not start a valid item after the root, so only the first two characters end up in the detail. I want the whole stray markup, up to the next item or end of input, to count as one error, so that Found reads "</b>". That is better than raising one error per fragment, and better than leaving the user with a two-character hint.

The error position and message text should stay exactly as they are. Only the extent of the Found detail changes. I also need to check that the run ends at the next item and not at the first "<", or "</b>" would get cut again. The test pins down the full "</b>" detail. The existing junk and whitespace cases stay as guards.